After a sound server is killed and restarted, or the sink is removed, the fault tests check the recording with a loose rule. It allows up to four places where the loop jumps to another frame. That hides real faults in the program: a few bad seams go unnoticed when they happen to stay under the count. The wanted check counts a jump as acceptable only if the server dropped whole blocks, or if the program reported on standard error that the sound was back. The recording must also hold a second of sound and a full turn of the loop with an exact seam.

Today both TheSoundServerIsKilledAndStartedAgain and TheSinkIsRemoved end with continues_loop over the recording, with a minimum of 44100 frames and kJunctions, which is 4. A junction is any place after the first sound where the loop goes on from a different frame, and nothing asks why it happened. The comment above the constant admits the budget exists mostly to absorb PipeWire dropping 2048 or 4096 frames under load. So a program that breaks the seam a couple of times still passes, as long as it makes no more than four breaks.

The shared checker is being replaced by plays_loop with a LoopThroughServer description. It takes the server's block grid and its waiting behaviour from SoundServer::dropouts(). It also lets the caller say whether sound starts at frame one, how many whole turns one stretch must hold, the minimum number of frames, and how many comebacks are allowed. I'll build the fault expectation from dropouts(). I'll set from_first_frame false, because the new server's recording starts wherever the sound returned. I'll ask for one whole turn and 44100 frames, one second at 44100 Hz. A small helper keeps the two tests consistent. I won't keep a fixed junction count: any fixed number is either too loose for the program's own faults or too tight for a busy server.

The comeback count differs per test. In the kill-and-restart test the recording file belongs to the new server, so the one return it waits for happens before recording starts. That means zero comebacks. In the sink-removal test the sink may be lost and regained several times while one recording runs. Each time the program prints kBack it may resume from any frame. So I'll count the kBack occurrences in the drained standard error and pass that number on. The drain there used to be discarded, and now its result is used.

The test should pin down that every break in the loop is explained. A break is fine if it falls on the server's block grid and spans whole blocks, or if it matches a reported return. Anything else fails: a foreign frame, a break inside a stretch, or one at the file's seam. kJunctions goes away. Other users of continues_loop probably need moving to plays_loop too, and the header no longer declares it.